In an SFTP batch, a file whose upload is refused before any byte is written is handled like any other failure, and the batch goes no further. It should go on with the next file and still report the refusal. Separately, a staging file the server holds at a different size than was sent must never be renamed onto the user's file: it should be removed, with a clear message.

In `run_alone`, every `Error` raised by the upload or download calls `file.failed` and throws a `file_failure`, which ends the batch. A `transfer::Refused` says nothing was written yet, so it does not need to stop the batch. I am catching it ahead of `Error`. When the file has a `refused` callback, I return through it and the batch continues. Without that callback it falls back to the usual failure path, so callers that do not know about refusals keep today's behaviour.

In `staging_closed`, the size check lives only inside `unlike_written`, which compares the size the name shows, or the handle's size when the name shows none. A short staging file there leads to the "changed" outcome, and the staging file is left where it is. That is wrong for a plain short write. So before that check I compare the handle's size, `t.wrote->size`, with `t.data.size()`. On a mismatch I fail the task with a `short_text` message, which says whether the destination was never made or keeps its old content. The rest of the task handling should then remove the staging file, which I still need to confirm. Tests should cover a refused file followed by a good one, and a handle size below what was sent, checking that nothing is renamed and the staging file is gone.